The text checker only needs to know where each number token ends, yet it still computes the number's value and throws it away. On the evaluator's hot path that wasted arithmetic costs time per number. Checking should find a number's end without paying to read its value.

Today TextChecker::Rest calls ScanNumber with a throwaway Value just to get the end pointer, which it then passes to Tail. ScanNumber wraps the char-based ReadNumber, and that function does the syntax walk and the digit-to-double arithmetic in one pass. A separate syntax-only scanner would duplicate the grammar, and the two could drift apart. So I plan to make the body of ReadNumber a template on a kWithValue flag. After the syntax walk, an `if constexpr (!kWithValue) return p;` makes the arithmetic dead code for the end-only instance. ReadNumber and a new NumberEnd both call that template, so both share one definition of the syntax.

In this file I add an unsigned char overload of NumberEnd next to ScanNumber, casting the same way ScanNumber does. Then the checker calls NumberEnd directly. A test should pin that NumberEnd returns the same pointer as ReadNumber for many inputs. These should include signs, fractions, exponents, long digit runs and input cut off at `end`.